On the index card, a runner whose record has no weight still shows a decimal point standing alone in its cell ("  . "). The cell should be blank at the same fixed width, so an empty value looks empty like the other blank cells.

Today the fill builds this cell by taking the value's first two characters, adding a point, then the third character. It does this whether or not there are any digits. When the weight is blank, the spaces pass through and only the point is left, which reads as a value. Other blank cells in the same fill already come out as plain spaces: the no-sale and blank cells are five spaces, and the first two cells of row 3 are two spaces. This cell should match them. It should be four spaces, not an empty string, so the fixed width and the alignment of the card stay as they are.

I will insert the point only when the source digits are not all blank, and emit four spaces otherwise. I am not sure how a partly blank value should look. Probably it keeps the point, but I will check the source field before deciding. The test for cell (6,2) should expect exactly four spaces. Related places are also dropping separators that have no number beside them, such as the past-run dash and kg unit and the brackets in the detail card. Those are worth keeping consistent with this rule.